At the end of a game, the texts the player sees are fixed in English and never reach translation. These are the hall of fame name prompt, its window title, the offered default name, and the "not high enough" message. A player running the game in another language sees these dialogs in English while the rest of the game is translated. Every text the game shows or tells a screen reader should go through translation, so the whole game appears in the player's language.

Today Form1::EndOfGame builds the prompt by joining QStringLiteral pieces around the total. It gets the title by appending " - New Hi Score!!!" to Platform::AppTitle(), passes "Guest" as the default, and hands a literal to Msg for the losing case. None of these go through tr(), and a concatenated sentence cannot be reordered by a translator anyway. I want whole sentences with %1 placeholders, filled with arg(), for the total and for the app title. That matches what I'm doing in Form2 and for the die names.

I'm moving each text into a static function on Form1, declared in the header, rather than calling tr() inline. A test that switches language, probably including the pseudo language, can then fetch the expected strings and compare them with what the input box and message box show, without driving a whole game to its end. "Guest" gets a translator comment saying the entered name is stored as typed, so a translated default is fine but the saved name is not translated later. The score text stays a plain number passed through arg(). A test should check that in the pseudo language no letters are left outside the translation brackets, apart from the names.